The image button on the panel's second page has no test. Nothing checks that clicking it shows the open-file dialog with the right prompt, or that cancelling that dialog leaves the background path empty. Without such a test, this wiring could break without anyone noticing.

The Panel fixture already covers removing the background image and the printer and margin buttons. It records the dialogs it shows in a script we can query by type. Nothing exercises BtnAbrirImagen, though. I want a test that switches PageControl1 to index 1 and asserts the button is enabled. That way a disabled button fails loudly and the click can't silently do nothing. Then the test clicks the button with QTest.

The scripted dialog probably cancels by default, so the test should pin down three things. Exactly one dialog of type DialogoMostrado::Abrir is shown. Its text equals TextoIdioma(49), so the prompt comes from the language table and not a hard-coded string. And rutaFondo stays empty after the cancel. I check the count with ASSERT_EQ before indexing, so the test doesn't read past the end. The success path of choosing a file can be a separate test.